In the meter simulator, the handler for incoming user-data ASDUs is too long. Most of it is a block of inline code that turns a closure or profile request into the job the simulated meter will answer. That block picks the record, data type and period, the range of addresses, and the record times, and it applies the skip-first and extra-records faults. Mixed in with the link-layer replies, this logic is hard to read and cannot be tested alone. It should live on its own with no change in behaviour, so the simulator's request parsing can be checked directly.

Today handleUserData checks the ASDU and the requested time range. When the request is a totals or profile request, it builds a Job in place. The record comes from byte 5. The data type is 8 for kTotalsRequest and 11 otherwise, and increments is set only for kProfileRequest. The period is 60 for record 11, 15 for record 12 and 1440 for anything else. The addresses run from max(first,1) to min(last,6), taken from bytes 6 and 7. The times come from recordTimes over from..to. For profiles the first f.skipFirst times are dropped, clamped to the list size and to zero. Then f.extraRecords copies of the last time are appended when the list is not empty. After that the handler queues the confirmation, builds the termination frame and moves the job into s.job. Nothing here is wrong. It is only length: the fault logic is tangled with the protocol replies.

I am moving the job construction into a static MeterBank::requestedJob. Its inputs are the faults, the ASDU, the point and the two times, and it returns the Job. It needs no State, so static fits, and the header gets the matching declaration. One difference: the inline code used the local type variable, but the new function has no access to it, so it reads byteAt(asdu, 0) again. That is probably the same byte the handler used to get type, but I should confirm this in the part of handleUserData I'm not touching, so the split keeps the behaviour the same. I thought about passing type in as well. Reading it from the ASDU keeps the signature focused on the request itself, provided the two stay the same byte.

The call site becomes a single assignment to s.job, placed before the confirmation is queued. The later std::move(job) goes away. The order does not matter, because confirm(false) and the termination frame do not read s.job.

Tests for requestedJob should pin down several cases. Periods: records 11, 12 and anything else. Address clamping when first is 0 or last is above 6. An empty address list when first is greater than last. Skip-first clamping when it exceeds the number of times, and a negative value treated as zero. No skipping on totals requests. No extra records appended when the times list is empty.